The voltage-clamp test fixture setup, FillVCFixture, repeats the same pattern thirteen times. Each of those per-step results is written on its own line as a constant times the step number. That makes it hard to see which results follow the "multiple of step number" rule and which do not, such as leak resistance, leak V0, Vcmd and Vhold. It also makes it easy to get a factor wrong when a result is added. I want the fixture to keep filling exactly the same values for steps 1–4, but written so the constant-times-step results and their factors can be read at a glance.

Right now FillVCFixture loops s from 1 to 4. It marks each step valid, sets the marker times, VCVcmd and VCVhold, and then assigns thirteen arrays one at a time: VCImax at 100·s, VCIend at 50·s, the Lsub variants, the times-to-peak and half-activation, the amplitudes, and VCCapPeak. Nothing is wrong with the values. The trouble is that the rule they share is buried in repetition, mixed in with VCLeakR and VCLeakV0, which use a different formula. The fixture's own comment already says "every result a multiple of the step number", so the code should state that rule directly.

I'll declare a local table of pairs, each an array pointer and its float factor, before the loop. Inside the loop a single structured-binding range-for then writes values[s] = factor * s. That needs <utility> for std::pair. The members vc.VCImax and the rest are probably plain float arrays, so they decay to float*. I still need to check that none of them has a different element type, or the initializer won't compile. I'm using a small table rather than a helper function or macro because it keeps the factors visible side by side and adds no new names outside the function. The table is built each call, which is fine for a test fixture. The irregular fields, VCLeakR, VCLeakV0, VCVcmd, VCVhold, and VCLeakRMean after the loop, stay as they are.

Each of the thirteen factors has to be carried over exactly, including 1.25f and 0.25f for the Lsub time fields. The behaviour must not change. The existing tests that consume this fixture should pass unchanged, and those tests are what pin down that every array still holds factor·s for steps 1 through 4.